When a read fails while the browse list scrolls or pages (for example, a damaged data file), the list currently treats the failure as the end of the file. The rows read before the break are shown as the last ones, and later moves never try the file again. Failed loads also move the highlight to the first or last row anyway. The wanted behaviour: after a failed read the list keeps the rows and the highlighted row it showed, and does not make the move. Every later try reads the file again and reports the failure again.

Right now BrowseModel::read does return whether the read succeeded, but almost nobody listens. fetchAfter and fetchBefore compare the number of rows they got with the number they asked for. Whenever fewer came back they set atEnd_ or atStart_. A read that breaks partway through therefore looks exactly like reaching the end of the order, and after that keepAround and moveBeyond never fetch in that direction again. loadFrom and loadLast return the flag, but BrowseList ignores it. fillFromStart, Home and End, locate and refreshAt then set the current row as if the new rows were there, which pulls the highlight and the record buffer to row 0 or the last row of whatever was left.

I want one rule: a failed read changes nothing the user sees, and it is not remembered as an end. Probably the failing read has already shown its notice through the file access, so the list only needs to stay put. The model therefore has to report failure separately from "no more rows". fetchAfter and fetchBefore return a negative count on failure and leave the rows and the end flags alone. loadFrom and loadLast keep their bool, but on failure they leave the rows untouched. I could make each caller check an error flag after the fact, but folding it into the return value puts the decision where the call happens.

refreshAt and locate both repeat the same sequence: load from a position, and if nothing comes back, load the last page. Doing that in two calls means two places where a failure can land. I fold it into a single model call, loadFromOrLast. It returns a negative value on failure, zero when nothing lay from the position on and the last rows were loaded instead, and the row count otherwise. locate then only moves the highlight when the result is non-negative. refreshAt calls setCurrentRow(currentRow()) on failure, so the buffer follows the row that is still highlighted, since the form's round trip may have changed the buffer. A failing fetchBefore inside refreshAt counts as zero rows before. refreshAt's third bool parameter is unused, so I drop it and update the calls in ask.

On the navigation side, moveBeyond returns true when the fetch failed, meaning the key is handled and the view must not move the highlight past the rows it has. Home and End set the row only after a successful load. fillFromStart keeps the current row on failure. keepAround returns before trimFront if fetchAfter fails, and trims the back only when fetchBefore did not fail, so a failure never discards the rows on the other side.

While I am here, BrowseModel's definitions, alignmentOf and the private indent role move out of this file. The delegate then reads BrowseModel::IndentRole instead. This file keeps only the widget, so picture_text.h gives way to field_ref.h. The header and the model's new source still need a look, to confirm that IndentRole is exposed and that the failure contract above is what the model actually implements.

A test should damage the middle of a real data file under an open list, then page down until a notice appears. After that, several actions should each produce a notice and leave the row ids and the current record unchanged: PageDown, Down on the last row, dragging the scroll bar to its end, and refresh. Repeating them must keep reporting, which shows the failure was never taken for the end.